The sample-image test that checks that bytes no dialog owns stay zero keeps its own hand-written map of which image regions belong to which settings. That map duplicates knowledge held elsewhere, and it drifts whenever a region is added or moved. The test should instead rely on the project's existing listing of every setting in an image, and fail if that listing reports any unnamed byte as holding data. It should still confirm that the trailing byte of every speed dial entry stays zero.

BytesNoDialogOwnsStayZero currently builds a boolean vector the size of kImageSize and marks owned ranges by hand. It marks the unlock code, and for each memory-save copy the zones, codes, timers and message records (minus their last byte). It also marks a fixed set of regions such as kCwMessage, kAreaCodes, kStatistics, kOptionFlags, kMacros, kScheduler and others. The speed dial records are marked minus their last byte. Then it expects every unmarked byte to be zero. This is a second copy of the image layout. Each new region has to be added here too, or the test either falsely fails or silently stops covering bytes.

The settings listing in listing/settings_list.h probably already walks the whole image and tags anything it can't attribute with listing::kUnnamedArea. I'll iterate listing::ListSettings(image) and expect no line to have that area, printing the item and value so a failure names the offending bytes. This assumes the listing emits unnamed lines only for nonzero bytes, and that it covers the same gaps the old map did: the last byte of each message record and the spare bytes in the records. That assumption needs a check against the listing code. The speed dial tail byte is the exception I'll keep explicit. The old code excluded it from ownership, so I'll assert image[t.at(n) + t.recordSize - 1] == 0 for every entry in kEmergencySpeedDial and kUserSpeedDial. The listing may treat that byte as part of the record and never flag it.

The <vector> include goes away and listing/settings_list.h comes in. The test target probably needs to link the listing library, which the build file should be checked for. A short comment should state what the test now pins down: the sample's listing holds no unnamed bytes, and every speed dial entry's final byte is zero.